A caller that already holds an open file descriptor cannot reuse the whole-file reader. Today the reader only takes a path: it opens the file itself and closes it. Reading from an already-open descriptor should apply the same checks (regular file, size limit, clear reasons) and leave the descriptor open for the caller.

Right now readWholeFile opens the named file. It fstats it, refuses anything that is not a regular file or is larger than the limit, then calls readAll and closes the descriptor itself. Because the open, the checks and the close all sit in one function, a caller that already has the file open would have to either duplicate the stat and limit logic or close and reopen by name. Reopening by name may not even reach the same file. I prefer to split the function: readWholeFile keeps the open and strerror handling, then hands the descriptor to a new readWholeOpenFile and closes it afterwards.

The new function clears text up front and clears it again on failure. It must never close the descriptor, which matches the header note "left open". I also need its declaration, with the same default limit, added to the header. A test should pin down three things: the result for a regular file, the "larger than" reason, and that the descriptor is still usable after the call.